When a call icon is shown in the message strip of the control panel, moving the pointer onto it makes the panel switch to its button row. The icons disappear, so the player can never click them. Hovering over a call icon should leave the strip and its icons on screen and let the icon be clicked. Anywhere else on the panel should work as it does today.

Right now update_control_panel takes the pointer to be on the panel whenever pointer_y is at or below s.top, given that s.top is positive. When state is 1 and the pointer is on the panel on a normal level, it sets s.redraw, which turns the panel to its button row. The call icon strip, UI_RECT_PANEL_CALLS, sits inside the panel, so reaching for an icon always counts as being on the panel and the icon goes away. I want a helper that returns the kind of call whose icon is under the pointer, or 0 if there is none. It splits the strip's width into CALL_ICON_SLOTS equal slots and skips slots whose call_kind is 0. It tests the pointer against each icon's real sprite width and height, measured from the slot's left edge and the strip's top, not against the whole slot, so the gap beside a small icon still counts as panel. On rat levels the strip is treated as empty and the check does nothing, so those levels keep their current behaviour. on_panel then also needs that helper to return 0.

Input handling has to agree with this. game_view_mouse should not mark over_panel while a call kind is held. That way a click on the icon follows the world's context path and does not look up a panel button. Tests should check three things: hovering an icon keeps state 1 with no redraw, a point just right of or below an icon still flips the panel, and rat levels behave as they do now.